The HTTP channel mishandles two situations. When the server answers with anything other than 2xx, such as a redirect, a 404 or a 500 with a body, that answer should count as a failure. Its body must not reach the receivers, and a redirect must not be followed. When a get is issued on a channel that is still busy, the earlier transfer is kept and its bytes end up in front of the new reply. Instead, the newer request should replace the running one, and nothing from the abandoned transfer should ever show up. Quick slide changes currently show stale or mixed data, and a bad server answer can pass for data.

Today a second get on a busy MyHTTP channel queues behind the transfer already running. The count resets at once. The first reply's bytes then land at the start of the buffer, the second reply's bytes are appended after them, and done fires twice. The existing test pins exactly that: pattern(255) first, then pattern(255) + pattern(10), with both targets requested. For a caller that has moved on, such as the previews when two slides are picked within one turn of the event loop, this is wrong. The first slide's image or fiducials arrive and are glued to the second slide's. The tests for quick slide changes elsewhere cover this failure.

The fix I want is that a get on a busy channel abandons the running transfer. Right after the second get, busy() stays 1 and length() is 0. Only one done fires, carrying pattern(10), and success() is 1. I could keep the queue and only clear the buffer between replies. That would still deliver a done for data nobody wants and delay the wanted reply behind a slow one, so I drop the queue. The old reply has to be cut loose completely: its remaining bytes, its finish and its error must not touch the channel afterwards.

There are two states to cover. In the first, the request is sent and the head is still awaited; I model this with service.delay on /stacks/b255. In the second, the body is already streaming in; I model this with sendSlowly on /stacks/big and wait until length() > 0. Cutting loose is harder in the second case, because bytes are already in the buffer and more keep arriving. The test proves nothing leaks late by asking for the same slow resource again once the quick one is done. That fresh reply finishes after the abandoned one would have. If any stale readyRead or finished handler were still connected, its bytes would appear before the new reply or be appended to it. The second reply must therefore equal pattern(255) or pattern(200000) exactly, with success() still 1 and the last requested target being the slow one. I give it a 20000 ms timeout.

For failed transfers, the table gains 302 and 301 alongside 404 and 500. The service's body for those, "Status <code>", must never be seen. Checking length() after the test is not enough, because a body could sit in the buffer while receivers run and be cleared only later. So I record length() in a handler on done(int) and require 0 there. For status cases I also require that the only requested target is /stacks/big. A 302 that points at itself and a 301 would both show an extra request if redirects were followed. Whether the network layer follows redirects by default still needs a look, and the channel should probably switch that off explicitly.

Since the abandoned transfer gives no done of its own, I need to check that nothing else counts on every get producing one. The dispatch code and the preview code probably tie tasks to done signals, so they need a look. The dispatch tests also expect a non-success answer to halt a run rather than run a branch, and that relies on success() being 0 for these statuses.

The tests should pin down these points: the immediate state after a get on a busy channel, a single correct reply, and no late leakage in either running state. For non-2xx answers, they should pin down an empty buffer at the moment of done and no followed redirect. The cut-short, chunked and refused cases keep their existing checks.